In the select-import-account dialog, the account list reserves a fixed, tall block of space. The dialog opens larger than it needs to, and the list should not be what forces that size. It should start at a modest height of about six rows, and when the user resizes the dialog, the list should take up the extra space.

Today the constructor of CSelectImportAccountDlg sets list_'s minimum height to eight font-metric line heights. That minimum ignores the frame, and the list keeps its default size policy. With a list view's default policy, the layout probably asks for the widget's own size hint, which can be taller than that minimum. So the dialog's opening height is set by the list rather than by its content. I want the vertical policy set to Ignored, so the hint no longer counts, and the horizontal policy set to Expanding. Then the minimum height becomes the real starting size. That minimum should be six line heights plus twice frameWidth() plus a few pixels of slack, so six full rows fit inside the frame.

Just lowering the multiplier would not help, because the size hint would still win. If the list is not the item given the stretch in its layout, growing the dialog may not make the list grow, so that layout code still needs a check. A test should open the dialog and check that the list starts at that minimum, and that it gets taller when the dialog is resized upward.